Cooperative leases (the NO and OO kinds) cannot be opened today. Choosing one in the search window only shows a message that cooperative leases are not supported, and the active window stays as it was. We want cooperative leases to open in their own window, like standard ones. A new cooperative lease should also start with defaults that fit its form: both tenants marked as co-op members, and none of the residential-purpose or furniture answers the cooperative form never asks. Without this, users have no way to enter or review cooperative leases.

SetNewLeaseDefaults works through every boolean field of a new lease that is not calculated. A field named in kEmptyOnNewLease is left alone. Every other one is set true when it appears in kTrueOnNewLease and false when it does not. The lease kind reaches the function only through LeaseKey, where it builds BAILAHCOOP. So a cooperative lease would get the standard answers: B_FINRESID true, and A_MEMCOOP1, A_MEMCOOP2 and F_LOGCOOP left empty. That is wrong for a form where both tenants are members and no residential-purpose question is asked.

The entry window is becoming a window per layout, standard or cooperative, which means new cooperative leases will be created. I want a second pair of lists, one true list and one empty list, chosen by IsCooperative(kind). Flags or special cases inside the loop would hide the rule. With two lists, each form's rule can be read in one place. The cooperative true list holds A_MEMCOOP1, A_MEMCOOP2, the monthly D_MOIS1 and D_MOIS2, D_MODE_CHQ and E_ACCESTER. The cooperative empty list holds E_REMIS, G_MEME, B_FINRESID and B_MEUBLE, so answers the form does not ask stay empty rather than false. F_LOGCOOP is not on either cooperative list, so the loop sets it false, and that needs a look against the form. The NN and ON kinds take the same branch as before.

A test should create NO and OO leases and check each boolean: true for the listed fields, null for the empty ones, false for the rest. It should also confirm the standard defaults are unchanged. The search-window test now expects cooperative leases to open windows of their own kind.